The To Do window's print commands do nothing today. The Print Options button, the "Print To Do Worksheet" and "Print Options" menu items, and the matching side-toolbar buttons are all disabled, and the print options panel is only an empty hidden frame with an "Enlarge" button. Users need to preview and print both the to-do list and the to-do worksheet from this window. The panel should open with sensible defaults, match the window's panel colour, and sit correctly over the main panel.

Right now buildHiddenPanels makes SSPanel80 as a plain hidden QFrame holding a single SSCommand1 "Enlarge" button. Nothing loads options into it or positions it. Elsewhere the print commands are gated on PrintLayerBuilt, which is false, so the print options panel can never be reached. The shared print options panel from the print layer is now available, so I am turning SSPanel80 into a print::PrintOptionsPanel and making ToDo1 its host. Building it moves into its own buildPrintOptions in a separate print source file, next to buildExportPanel. I don't want to hand-build the controls in this file. SSCommand1 stays declared in the header, probably so the panel's Enlarge button can be stored there.

The order of setup matters. Form_Load must call loadOptions after the grid is loaded and GridChanged is reset. That call ticks both boxes and sets the guide lines without storing or redrawing, so a freshly opened window doesn't look edited or trigger a preview. The panel's inner Panel3d82 takes the same panel colour as SSPanel4 and Panel3D2. Form_Activate calls placePrintOptions right after centring Panel3D1, so the print panel is placed over the main panel once its position is known. The commands file drops PrintLayerBuilt and wires Command1[4], mOW, mOPrt and the side buttons to their handlers. A test should check that load leaves GridChanged at zero, that the panel starts hidden, and that activation positions it relative to Panel3D1.